The debug panel's buttons stay usable while a test, scan or optimization runs. Only an import or a data load greys out the chart buttons, and the open-positions button ignores the run state entirely. Every one of these buttons evaluates formulas or reads the run's test records, which the run is still changing. All of them should be disabled while any run is in progress and come back once it ends.

Today UpdateDebugPanelControls reads gRun.state and builds `chart` by excluding two states, RUN_IMPORT and RUN_LOADING. Chart, evaluate, graph and stats all hang off `chart`. So during RUN_TESTING, or while a stop is requested, those buttons stay enabled. The positions button checks only HasOpenPositions and gCurrentTest, and looks at the state not at all. A click mid-run would evaluate against data or records that the run is rewriting.

I could add RUN_TESTING and the stop state to the exclusion list. But a blacklist quietly lets through any state it doesn't name. Asking whether the run is RUN_IDLE matches the rule I actually want: no button works while a run goes on. I'll compute `idle` once, fold it into `chart`, and add it to the positions condition. Formula length and the test/strategy combo handling stay as they are.

The edge case is re-enabling. The panel only refreshes when UpdateDebugPanelControls is called. Whatever moves the state back to idle in the window shell, probably SetTestRunning, needs a look to confirm it triggers that refresh. Otherwise the buttons stay grey after a run.

A frame test should start a real run on a small imported script. It should check that the debug panel's buttons are disabled while the run is going and enabled again once it finishes and the panel has its symbol.